At startup, the splash screen and the picture window each get their own taskbar button, so the taskbar fills with entries that are not real application windows. Only the main window should show on the taskbar; the splash and the picture window should stay off it.

Today the startup test checks that the splash screen closes itself on its 2000 ms timer and that the main and image windows then both become visible, with the built-in picture filling the 3000 twip box. Nothing sets or checks what kind of top-level window the splash or the image window is, so they are probably created as plain windows. The window manager then treats each one as an application window and gives it a taskbar entry.

Qt decides this from the window type. The splash should carry Qt::SplashScreen, and the picture window should carry Qt::Tool, which also keeps it tied to the app as a floating helper. I'd rather set the type than manage taskbar state through platform calls. Both window classes need the flag set when they are built, and I should check that Qt::Tool does not change how the image window sizes or shows itself. The test should pin down windowType() for each: the splash before its timer fires, and the image window after it appears.